A named pipe (FIFO) at a player file's path, or at the lock's name in the staging folder, has no test. Opening one for reading waits for a writer, so the editor could hang instead of refusing. Both places should fail cleanly, say the thing is not an ordinary file and leave it in place. Two other cases need cover. A hard file-size limit, which nothing can raise again, should still be named in the message. The check that refuses another user's file should pass in coverage builds, where the runner writes extra "profiling:" lines to stderr.

Today badPathFails covers four kinds of bad path: a missing file, a folder, a link to nothing and a hard-linked file. lockPathIsNotFollowed takes a single bool column. It plants either a folder or a link to a not-yet-existing file at the lock's name. Neither test plants a FIFO. A FIFO is the nasty case, because a plain open for reading blocks until some writer appears. If the editor ever opens one, the test does not fail. It hangs. That hang is the behaviour I want the tests to rule out.

For badPathFails I add a Fifo member to PathKind and make the node with ::mkfifo at mode 0644. The expectations are that the message contains "it is not an ordinary file" and that the node is still there and still not a regular file. For the lock, a bool cannot carry a third case, so I replace it with a small enum covering a link, a folder and a FIFO, registered with Q_DECLARE_METATYPE like PathKind. That enum name would collide with the local string that held the link target, so I rename the string to target. The existing checks stay as they are: the run fails, the file is unchanged, nothing appears where the link pointed, and the player folder holds only slot.sgm. For the FIFO row I also require "is not an ordinary file" in the message. The code that opens the player file and creates the lock must actually refuse a non-regular node before opening it and use those words. I still need to check how each does that, probably with a non-blocking open or an lstat first.

anotherUsersFileIsRefused runs the cycle runner as a different user and reads its stderr. In a coverage build that runner cannot write its counter files, and the instrumentation complains on stderr with lines beginning "profiling:". Those lines are noise, and they may upset toldFileNotChanged, which probably inspects the message as a whole. So I split stderr into lines, drop the ones that start with "profiling:" and join the rest before checking. This is better than loosening the assertions, which would also hide real stray output.

ownFileSizeLimitIsNamed lowers only the soft RLIMIT_FSIZE in the test process and restores it afterwards. A hard limit cannot be tested that way. An unprivileged process cannot raise its hard limit again, so lowering it here would cripple every later test. Instead I add a hard column and a "gzip meets a hard limit" row. That row starts the cycle runner through QProcess with a child-process modifier that sets soft and hard to the same value. I add this only for the case where gzip meets the limit, not the one below the packed size, since the point is whether the compressor's stop is still reported when the editor cannot lift the limit for itself.

That run must exit with code 1. Its stderr must name the limit in KiB with the same words as the soft case, and toldFileNotChanged must hold for the path. The file must be byte-identical and no staging leftovers may remain. The row returns early so the soft-limit setrlimit and restore that follow are not touched.

Edge cases: the runner's stderr is trimmed before matching. mkfifo needs the stat header, which the file probably already includes for ::stat. The FIFO rows rely on the editor never blocking, so if it does, the symptom is a timeout rather than a failure with a message, and that is worth knowing when reading a failing run.